Adding a dice kernel today means editing several places that must stay in step: the roll declarations, the dispatch table, the CPU feature checks, the name switch, and the hard-coded kernel lists in the tests. It is easy to miss one. Each kernel's facts should live in one place, and callers and tests should be able to list the kernels this build actually has.

At present the header declares roll_die_portable and, on x86-64, the SSE2, AVX2 and AVX-512BW rollers. The random code keeps its own private array of kernel and roll-function pairs. Its runnable() hard-codes the avx2 and avx512bw __builtin_cpu_supports checks, dice_kernel_name is a separate switch, and the tests list all five enum values by hand. The knowledge of one kernel is spread across those places. I will have the header expose a single per-kernel record holding the enum value, the name, the roll function and a runs_here predicate, plus a kernel_table() accessor returning a span, slowest first. The table sits next to the scans, so the separate roll_die_* wrappers are no longer needed.

The random code then looks up entries from that table. It derives the name lookup, the supported list and a new built_dice_kernels() from it, and the tests iterate built kernels instead of a fixed enum list. One edge case: the feature predicates can run from static initialisers, so each must call __builtin_cpu_init itself. A kernel this build lacks must still name as "unknown". Tests should pin down that names are distinct across the built kernels, and that forcing a kernel succeeds exactly for the supported ones.